Caption band and text colours set to system colours (such as button face or window) are read from the application's palette while each worker draws its caption. Workers should get plain colours, fixed once when a run's options are captured on the window's thread, and should never read the palette. The drawn captions must look the same as before.

At present `DrawCaption` takes `RunOptions` whose `captionFillColour` and `captionFont.colour` may still be system colours. Turning them into RGB means looking at the QGuiApplication palette, so each worker thread that draws a caption reads the palette. I want that lookup done once, where `CaptureRunOptions` builds the options on the window's thread. Each system colour goes through `ToQColor` and is rebuilt with `options::MakeColour` from its red, green and blue. Without a QGuiApplication I leave the colours alone, because there is no palette to read and `DrawCaption` cannot run without one anyway. Doing the work in the capture step, and not inside `DrawCaption`, keeps the workers from ever reading the palette.

Other callers have to change as well. The command line creates its QGuiApplication after capturing the options, so capture never sees a palette. It should create the application first whenever a caption is set and this is not a dry run, and decide that from the option set rather than the captured options. The test should set both colours to system colours, resolve them, check that neither is still a system colour, and check that drawing with the resolved options gives the same image as drawing with the unresolved ones.